When a vocabulary marks a term as replaced (dcterms:isReplacedBy, schema:supersededBy) or equivalent to another (owl:equivalentClass, owl:equivalentProperty), the loaded model keeps none of it. The model should record each term's replacements and equivalents, so that later code can map a deprecated class onto its successor.

The Builder's load sequence runs NameNamespaces, ChooseParents, AddClasses and AddAttributes, then warns if no classes came out. Nothing reads the replacement or equivalence statements. The statement sink now collects them into RdfStatements::successions. Equivalences are stored in both directions, and self-references and anonymous objects are dropped. RenumberByIri sorts that list by from, how and to and removes duplicates. So the Builder only has to walk the list once and append each entry to the model through AddSuccessor, converting IRIs with IriText and casting the uint8_t how to TermSuccession. I add this as a step after AddAttributes, and it fails the load the same way the other steps do.

Each entry is charged against the load budget: LoadBudget::kSuccessorBytes plus both IRI lengths. A large vocabulary full of equivalences should not get around the limit. A successor may name a term the model does not contain, and that is fine. Consumers check GetMetaClass themselves. Tests should check the order (replacements first, then by IRI), the two-way equivalents, and that a class reloaded from a saved channel comes back as its replacement.